The triangle rasteriser carries three near-identical row loops: one for the flat and texture fills, and two for the OR fill's upper and lower parts. Each loop repeats the clipping, skipping and stepping logic, so a fix in one is easily missed in the others. The row and texture inner loops also do more work per row and per pixel than they need to. I want one shared way of walking a triangle part's rows, with the fills differing only in how a row is drawn, and a cheaper textured span. Every fill must still write exactly the same pixels.

Right now `scan_part` handles the flat and texture fills. It takes the visible rows, skips both `EdgeWalk`s and the op over the hidden rows, then draws each row from `left.column()` to `right.column()` before stepping the edges and calling `op.next_row()`. `or_rows_either_side` and `or_rows_fixed_sides` repeat the same skeleton, but they step both edges before drawing and decide differently which column is left. All three read and write `x` through `EdgeWalk&` references. Because the loop also stores pixels, the compiler probably can't assume those stores leave the edges alone, so it reloads and rewrites the edge positions every row.

I'll merge the three loops into a single `walk_rows<CLIP, Policy>`. A compile-time `STEP_FIRST` flag sets the order: step then draw, or draw then step. The policy supplies `row(line, a, b)`, `skip_rows` and `next_row`. Flat and texture use a draw-then-step policy that forwards to the op. The OR fill gets two step-first policies. One sorts the two columns. The other keeps fixed sides and, only when unclipped, writes the single left-edge pixel where the edges cross and that column lies on screen. I prefer this to passing a runtime flag or a lambda, because the flag and the policy's methods resolve at compile time and the per-row body stays as tight as the hand-written loops. Inside the loop I copy `x` and `step` into locals and write `x` back when the loop ends. The write-back matters because the long edge carries over into the lower part, and `flat_or_fill` compares `long_edge.x` against `e.x1` to pick the sides. Skipping still goes through the references before the early return, so an empty visible range leaves the edges in the same state as before. The column is computed as `s32(x) >> 8`, and I need to confirm that this matches `EdgeWalk::column()` exactly.

`FlatOrFill` gains empty `skip_rows` and `next_row` so it offers the same interface as the other ops. The OR policies themselves do nothing on those calls, which is correct because the flat OR colour has no walk to advance.

For the texture span, the texel index is `((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF)`, which reads bits 16–23 of each coordinate. If I keep `u`, `v` and their steps shifted left by 8, the sums stay correct modulo 2^32 in the shifted form: the bits that fall off the top lie above bit 23 and never reach the index. The row then becomes `(sv >> 16) & 0xFF00` and the column becomes just `su >> 24`, which drops a mask from every pixel. I'll also turn the pixel loop into a do/while on a moving pointer. That assumes `span` is never called with `n == 0`. I need to check that `draw_span` guarantees this in both clip modes, because a zero count would otherwise run about 2^32 iterations.

Edge cases to watch include parts that lie entirely above the screen or are empty, where only the skip happens. Another is the raised left end, where the `raised` offset has to be added before the shift, which it is. The blend path still reads the existing pixel before storing. And in the lower OR part the edges can cross, so the single-pixel rule must apply only when unclipped.

Testing should show the output is identical pixel for pixel to the current code. That means rendering a varied set of triangles through the flat, texture (blended and unblended) and OR fills, in both clipped and unclipped modes. The set needs to cover triangles that start above the screen, flat-topped or flat-bottomed shapes with zero-height parts, lower OR parts where the edges cross, and texture coordinates that wrap past 255. The final edge state matters too, since later parts depend on it.